The header of the quantity line edit documents only a few of its members. Most Q_PROPERTY declarations, the value accessor, the display setter, the valueChanged signal and the overridden event handlers carry no comment. A reader has to go into the implementation to learn several things: which unit a property's number is in, what the display id may hold, when valueChanged fires, and which keys and focus changes the field reacts to. The public header should say all of this, so that people using the widget from a data mapper, a delegate or a style sheet can rely on it without reading the source.

Right now the QuantityLineEdit header declares value, unit, display, singleStep, minimum, maximum, decimalPrecision, invalid and problem as properties, with no word on their meaning. Only a few members are explained: the unit accessor ("their numbers stay as they are"), the default constructor's remark that a unitless field shows and accepts nothing, and the textRejected signal. The rest is silent. That includes value being the USER property, which is exactly what a QDataWidgetMapper or an item delegate reads and writes. The protected overrides event, keyPressEvent, focusOutEvent, changeEvent and paintEvent are silent too.

I want each property to carry a one-line comment just above its Q_PROPERTY, saying which unit its number is in. Minimum, maximum and value are in unit(), and singleStep is in the displayed unit. That difference is easy to get wrong, so it deserves stating. A separate doc block would drift from the declarations, which is why I keep the comments inline. For display I describe the forms it can take: a unit symbol, unit or group id, or 0 for the unit's default symbol. I also tie it to how UnitsFormatter::Format takes it. The accessor value() gets a note that it returns the last stored value, whatever the text shows meanwhile. That matters during an unfinished edit.

The second constructor takes unit and display, so I note they mean the same as in setUnit and setDisplay. valueChanged gets a note listing its causes: a finished edit, a step, setValue, or a bound. For the overrides I describe behaviour rather than mechanism. The event override takes Escape ahead of window shortcuts when there is text to restore. keyPressEvent handles stepping with Up, Down, Page Up and Page Down, reads the text on Return and Enter, and puts the value's text back on Escape. focusOutEvent reads the text unless focus goes to a popup. changeEvent follows a locale change, and paintEvent draws the red frame for invalid text. Before committing I still need to check each of these claims against the implementation, especially the popup exception and the list of valueChanged causes.

Nothing here changes code or behaviour, so no test changes are needed. The one thing to watch is that the comments stay true. If an existing test already exercises Escape handling or stepping, I can compare the wording against it.